Quitting the app while a recording is running can lose footage. The process can exit before the writer finishes and the footage is saved. When that happens the last fragment is dropped and the package stays marked as unfinished. A second Quit or a signal arriving after a confirmed Quit can also cut the save short. Quitting should end only after the recording being stopped is saved.

Today applicationWillTerminate calls VLLiveWC_PrepareToQuit(true) when a recording is on, then goes straight on to remove the sleep and wake observers. Nothing holds the process until the writer finishes. The stop and save run asynchronously on other queues, so exit can overtake them. That loses the final fragment and leaves the rec flag in place. A confirmed Quit that has already started a stop is not covered either, and terminate() can be re-entered by a later Quit or signal. On re-entry it would call applicationShouldTerminate again and possibly quit at once.

I will make applicationWillTerminate block on VLLiveWC_WaitUntilRecordingSaved. That call spins the main queue until the stop's footage is saved, and answers YES immediately when nothing is under way. The main queue has to keep running because the save path dispatches back to it. The wait is bounded so a stuck writer cannot hang quitting forever. I will use 15 seconds, and on timeout I log an error and carry on rather than block. terminate() gets an early return once m_willTerminateDone is set, so later requests do nothing. The recording side must set m_stopFinished on both the keep and discard paths, and clear it when capture starts. A test should record a couple of fragments and then quit, including a Quit followed by a second terminate. It should check that the package is complete, that no rec flag remains, and that the alerts are answered correctly.